The curves dock's time axis can only be read in frame numbers. Users want to switch it to seconds, and the choice should persist between sessions through the curves settings, just like visibility and channels already do. Otherwise a user who prefers seconds has to switch again every time the app starts.

Right now TCurvesSettings::Read loads Visible and Channels from the curves section of the ini and records each key it found in KeysRead. Write saves a key when its value differs from the defaults or when it was read, so a key the user had stays in the file. Nothing stores the time unit yet. I'm adding a TimeUnit member that follows the same pattern under the key "TimeAxis". Its text is TimeUnitName, which returns "frames" or "seconds", the same word the axis caption uses.

When reading, I loop over the two ETimeUnit values and take the one whose name matches. An unknown word leaves the default in place and still marks the key as read, so Write puts it back, but in its normalised form. This is deliberately tolerant, not strict like the channel parser. The setting only stores what the user asked for. Falling back to frames when the file has no usable rate is ShownTimeUnit's job at display time, not the settings'. A test should check the round trip, that the default is not written, and that a garbage value is rewritten.